With no readable printer definition, the main menu's label printing (L) handles the failure differently from the listing keys 1–9 and C. For those, the "File … not found" message stays under the prompt. For L, the menu is drawn back over it, so the user never learns why nothing printed. L should leave the message visible in the same way.

Today the 'L' case in main_menu checks only have_disks() before it calls print_labels() and sets redraw. The labels read the printer definition themselves, so when that read fails, the menu redraw covers the message. Keys 1–9 already guard with getprint() == 0 and print nothing on failure, which keeps the message in place, and C evidently behaves the same way. The simplest consistent fix is to load the definition in the menu for L too: have_disks() && getprint() == 0. I could instead have print_labels report the failure and skip the redraw, but that puts the same rule in two places. The definition is probably loaded once and kept until R, so the later read inside print_labels should cost nothing. I'll note that in a comment at the case.

The existing test covers only "1". I'll loop it over "1", "c" and "l" under SCOPED_TRACE, clearing output each time. Each pass should show the not-found message and leave printer_loaded at 0. Since these commands can start listings, the fixture should give a plain page: 80 wide, 60 lines, no left margin. The program-state reset should zero those three fields so nothing carries over between tests.